The emulator keeps its own big-endian frame header reader and writer, which sit apart from the client's. The two can quietly drift. The emulator, its tests and the fuzz harness should read and write frame headers through the one codec the client uses, so both sides agree by construction.

Today the sim namespace defines its own GetBE32 and PutBE32. It packs and parses the 28-byte request header and the 44-byte reply header by hand at fixed offsets. The fuzz target in this file calls sim::GetBE32 to check that a reply frame's leading length field equals the frame size. The frame header moves to the shared server/frame_header.h codec. The byte-order helpers move into server/records/byte_order.h as zeph10::GetBE32 and PutBE32. After that, sim's copies go away and every caller has to follow.

For the fuzzer, that means including byte_order.h and calling zeph10::GetBE32. The check itself stays the same. It still traps when the frame is shorter than sim::kReplyHeaderSize, which now comes from the shared constant, or when the length field doesn't match the frame size. The unit tests that read offsets 0, 12, 32 and 36 need the same rename. The existing frame tests should keep pinning the length, record-size, size and saved fields at those offsets, so a mistake in the shared codec shows up there.